Tables in a page are not laid out or painted the way the book describes them. Today a table takes a fixed grid size and ignores its column rules: percentage, pixel and remaining-width columns, cell spacing and border width. Its cells' colours are not drawn, and the raised or sunken cell borders are missing. Readers see a blank or wrongly sized block where the author's table should be. Tables should be sized from their column rules, and each cell should be placed where that layout puts it and painted with its own colour. A cell with no colour should let the table's colour show through, and each cell should have its border.

At present the cell host builds its grid from the raw record. It reads rows and columns as bytes, and the width is tableWidth when that is positive or a fallback of 300 otherwise. The height is a fixed empty-table height. Nothing reads the column modes or the primary data, so cells have no colours and no computed positions. To fix this I have to read a full description of the table from its record and decode the per-cell colour codes from the primary data, but only when tableHasPrimary is set. Each cell box then needs to be laid out at the width its column earns, and the resulting rectangles stored so that painting and hit-testing (cellAt) can use them. A sizer that lays out and places the real cell boxes lets the column algorithm stay independent of TZEBbox. I prefer that to hard-coding the box calls inside the width arithmetic.

Borders are drawn inside a cell, so the content inset has to grow by the border width. Otherwise text overlaps the frame. Colour codes need care. In the test, one cell carries a green code and the other is see-through, so the table's own colour shows through it. A cell that has no usable code should probably also fall back to transparent rather than black. The layout dump should list each cell's rectangle in box coordinates, so layout regressions can be diffed without a renderer.

The rendering test should pin down the whole chain with a 210-pixel table split into two 50 % columns and a border width of 1. The left cell's width should come out at 102. A pixel in the spacing at the object's corner should show the table colour. A point near the bottom-right inside the green cell should be green, and the same point in the see-through cell should be the table's red. The right cell's left edge should be drawn in the palette's Dark colour, which marks the sunken border.